The picture-format benchmark prints how our BG raw and BG delta decoders compare with memcpy and libpng, but it never says what ratio we are aiming for, so a regression is easy to miss. It also carries its own copy of the ratio-printing reporter, which has drifted from the other benchmark programs. I want each ratio printed beside its goal and clearly flagged when it goes over: at most 8 against memcpy and at most 1 against libpng. The file-size line should still print after the ratios.

Right now this benchmark's main sets up Google Benchmark with a local RatioReporter subclass of ConsoleReporter. That subclass records each run's adjusted real time by benchmark name. In Finalize it prints four BG ratios with no bound at all, and then a line with the byte sizes of the BG raw, BG delta and PNG files. The blit benchmark and the full-redraw benchmark each have a near-identical class. The redraw one is the only copy that prints a bound and an "OVER" marker. The shared support/ratios.h already has a RatioPair, a reporter and an after-callback hook, but a pair has no goal in it.

I want one reporter, not three copies, so I am giving RatioPair an optional limit that defaults to 0. When the limit is above 0, the shared reporter prints "(at most …)" and adds "  OVER" when the ratio is greater than the limit. Otherwise it prints the plain ratio. I could instead patch the goals into this file's own copy, the way the redraw benchmark did. That would just keep the drift going. With the default of 0, pairs that have no sensible goal yet can leave it out, and the blit benchmark does that for its SSE2, reference and alpha-over-alpha lines.

In this file, main becomes a call to orv::bench::runWithRatios. It takes argc and argv, the four pairs (8.0 for both memcpy comparisons, 1.0 for both libpng ones), and a lambda that prints the sizes line. The lambda goes through the helper's after hook, which runs once the ratios are printed, so the old output order stays. runWithRatios probably returns 0 the way the old main did, but I should check that. The ratio lines will not look exactly as before, because the shared reporter prints the names and pads the label in its own way. Anything that parses this output may need a look. Skipping a pair when either benchmark is missing from the run, which happens with a filter, or when the peer time is not positive, stays as before.

The redraw and blit benchmark mains need the same conversion, with the redraw one's existing bounds copied over. A check should run with a filter that leaves out BM_Libpng and confirm that only the memcpy ratios and the sizes line appear. It should also confirm that "OVER" shows only when a ratio is strictly above its limit.